Today the end-of-day run can only be reached by opening the full graphical application, which gets in the way of scheduled or scripted use. Running `rubso --koniec-dnia ...` from a shell or scheduler should perform the end of day without opening any window, and return an exit code.

Right now main resolves the program file path, calls rubso::LoadInstallationSettings, and then always builds a RubsoApplication from argc and argv. Every invocation therefore goes into the windowed UI path. To run the end of day from a scheduler, I need a branch before RubsoApplication is constructed. Creating the application object first could already need a display or do UI setup that a headless run should skip. The branch has to come after LoadInstallationSettings, though, because the day-end work probably reads installation paths and the database location.

I keep argument detection and execution in the dayend module, behind an IsDayEndCommand check and a RunDayEndCommand runner, instead of parsing arguments in main. That keeps main thin and lets the options parser be tested on its own. The runner's return value becomes the process exit code, so scripts can see failures. Tests should pin that --koniec-dnia is recognised wherever it needs to be, that ordinary invocations still start the UI, and that a failed day end gives a nonzero exit. I still need to check whether the runner initialises the database and trading tables itself, since the windowed startup may do that later.